When a result record has no depth for the shear direction (hTaglio is zero or otherwise not set), the shear-direction paragraph of the section report still prints. It shows h as 0.00 cm next to the real height along y, which is wrong and misleading. The paragraph should appear only when the record actually carries that depth and it differs from the section height.

Right now direzioneTaglio finds the section's extent in y from the vertices of formaSez. It returns early only when r.hTaglio and that height are within kAltezzeUguali of each other. So a record that leaves hTaglio at zero, which probably means the depth was never computed, counts as "different" from the real height. The report then writes "h=0.00 cm" as the height of the section in the direction of the inclined neutral axis. A missing value gets reported as a measurement.

The fix is to treat a depth that is not positive as absent and skip the paragraph, in the same early return that already handles equal heights. I write the test as !(r.hTaglio > 0) and not as r.hTaglio <= 0, so that a NaN is skipped as well. Negative values are skipped too, since a depth cannot be negative. A test should pin down three cases: a record with hTaglio at 0 produces no paragraph, one with a depth near the section height produces none either, and one with a clearly different positive depth still prints it. Some other report tests now set rel.scelta.progettoStaffe from the run's settings, so their expected output probably needs a second look too.